Full verification of a closing can run for an unbounded time on large criteria, and there is no way to limit it. Players need a setting for the maximum time allowed for a complete verification. It should be saved with the other options and reach the verification logic, so that long runs can be bounded.

Today the settings tab's matrix group has only two checkboxes, sCheckBox17 and sCheckBox18. TForm1::opcoes() builds OpcoesJanela from just naoLimpar, salvarMenor and usarMenor, so the verifier has no time budget from the user. I'm adding a spin box to the settings tab, with a range of 1 second to 7 days, a " s" suffix and a default of 60. It sits under the matrix checkboxes next to a label reading "Tempo máximo para verificação completa". A const accessor returns its value in seconds, and the header only needs a QSpinBox forward declaration and a member pointer.

The value has to round-trip through Configuracoes. That means reading it in leConfiguracoes and writing it in salvaOpcoes under a new Tempo_Verificacao key with a default of "60". Blank, non-numeric or values below 1 should fall back to that default. OpcoesJanela probably gains a double field, so opcoes() passes the seconds as a double.

The existing stop test should set the spin box to its maximum so the full run happens rather than a sample. It should also check the new stopped-run wording: "Interrompido após …", followed by the total of draws, with no "% fechado".